Closing and reopening the record set behind a data-aware tree list throws every node away and allocates a new set on the next open. The practice closes and reopens its query after every save, so each save frees and then reallocates the whole tree. The wanted outcome is that a close followed by a reopen does no per-node allocation, while the rebuilt tree stays exactly the one a fresh open would produce. An OnDeletion handler must still hear of every node that goes away when the record set closes.

Right now, when the record set goes inactive, TtlDBTreeList::DataActiveChanged calls ClearNodes, and that destroys every node. When the set becomes active again, LoadAllRecords asks CreateNode for each record, and CreateNode always does a plain new TtlDBTreeListNode. The practice reopens after every save, so each save costs a full round of freeing and allocating nodes for data that is mostly unchanged.

My plan is to keep the nodes of a closed record set in a spare pool on the DB tree list, and have CreateNode take one from the pool before it falls back to new. A node taken back out must look freshly made. The structural state lives in the base TtlCustomTreeList: parent, children, expansion, row index, userData and cached heights. So the base class needs an operation that empties the list the way ClearNodes does, but hands each node to a callback, detached and reset, instead of deleting it. That operation is TakeNodes. A static DestroyTakenNode goes with it, so the derived class can free spares it never reuses. The record state belongs to the DB node: cell texts, image, selected and state indexes, key, preview, bookmark and variant data. That gets cleared by a ClearRecordValues on the control node. The DB list itself also resets parentKeyValue and childrenLoaded.

Why not reuse nodes matched by key, the way the reload path already does? A close really does end the data. The reopened rows can be renamed, reparented, reordered, fewer or more. Treating the nodes as plain blank storage keeps behaviour identical to a fresh open, and avoids carrying over stale state. Whatever the load does not use is destroyed straight after LoadAllRecords. Spares are also dropped when the watched dataset goes away and in the destructor, so none outlive their purpose.

Edge cases. ClearNodes sends deletion events and TakeNodes does not. So if OnDeletion is set, I keep the ordinary ClearNodes path, and the handler still hears of every node. If some node is in the middle of being deleted, TakeNodes falls back to ClearNodes rather than pulling the node out from under that deletion. I should also clear m_watched before taking the nodes, because it may point at a node that is about to become a spare. Selection, focus, pending focus, the top visible node and the rows must all be reset, and OnSelectedCountChange should fire if there was a selection. The reset also has to cover nodes whose children vectors exist, so I walk the whole tree and do not stop at the roots.

The tests pin this down with a parameterised reopen. First I leave traces on every node: expansion, userData, imageIndex and previewText. Then I close, and check that the list is empty and that nothing is focused. Next I apply a change to the bank and reopen. The cases are: no change, renamed rows, added rows, deleted rows, changed parents and order, and no rows at all. For each case I check the shape against what a fresh open builds. I also check that focus follows the current record, or is null when the list is empty. Finally I check that no node keeps expansion, userData, image or preview, and that keyValue and parentKeyValue match the database row for that name.

A separate test sets OnDeletion, closes, and checks that every node was heard. It then reopens and checks the shape. The handler is cleared before the captured list goes out of scope.